Key bindings chosen on the controls screen are lost on restart. The player always starts with the default keys, and a change made there is never written back to the settings file. The keys should be saved with the other settings and restored at start, as the volumes already are.

Right now the keeper's start-up step, applyVolumes, only pushes the saved master, music and effects volumes into the AudioManager. current() builds a Settings from the live audio volumes and the window state and nothing else. The Settings struct probably already has a keys field that is never filled or read, and the live bindings will sit behind playerKeys() in the player actions code. So the saved keys never reach the game, and the game's keys never reach the file.

I'll make the start-up step assign saved.keys to playerKeys(). Because it now restores more than volume, I'll rename it applySaved. That means updating the call in main and the existing keeper test. In current(), I'll copy playerKeys() into now.keys so the normal compare-and-save path picks up a rebinding, with no separate save hook. The keeper will include the player actions header. A test should pin down both directions: saved keys are in effect after applySaved, and a changed binding shows up in current().